Private member variables across the codebase use a trailing underscore, as in fd_, path_ and cache_. The project wants a single naming convention with a leading underscore instead. FolderLock's descriptor member should follow that convention like the other classes, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

FolderLock keeps one private member, fd_, which defaults to -1. The constructor opens the folder, or "." when the folder string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then retries a non-blocking exclusive flock every 2 ms until the lock succeeds or the timeout passes. On a non-retryable error or on timeout it closes the descriptor and puts it back to -1. The destructor closes the descriptor when it is non-negative, and closing releases the lock. The rename to _fd has to touch the declaration in the header and every use in the constructor and destructor. Because the name is private, nothing outside the class should refer to it.

This is part of a wider sweep. Opener, CaptionRenderer and the ScopedEnv test helper get the same treatment, so I only rename and leave the locking logic alone. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so _fd is allowed. The existing tests still need to build and pass unchanged. Nothing new needs to be tested, because behaviour stays the same.